The history panel's tree has only the history as its top item, even when the history style setting asks for favorites (bit 14) or the desktop (bit 13). Users who turn those bits on expect "お気に入り" and "デスクトップ" to appear beside "履歴", showing their bookmark links.

Right now the history tree builds only the history itself. It offers days and sites through `CHistoryTree::Days`, and nothing reads the favorites and desktop bits of `HistoryStyle`. Those bits are what the setting uses to add the two extra top items. Favorites live in a "Favorites" folder under the data folder, and the desktop is its own folder. Both hold ".url" files that the panel can show as they are, much as ImportFavorites reads such a folder. So I want one small free function, next to `HistorySiteLabel` and `HistoryTitleOf`, that takes the style value and the two folders and returns the ordered top items. Each item carries a kind, a label and a folder. I keep it out of `CHistoryTree` so the panel code can list roots without a database, and so it can be tested on its own.

The order is fixed: history first, then favorites (bit 14, 0x4000), then desktop (bit 13, 0x2000). Either bit can be on without the other. The history item's folder stays empty. Tests should check a style with neither bit (only "履歴"), both bits, desktop alone, and that the favorites folder is the data folder plus "/Favorites". The panel that draws the tree still needs wiring to these roots.